Splitting a large answer into parts costs more than it should. For every part, the echoed fields of the answer are serialized twice: once only to measure their overhead, and again to write the answer. The part's text is also scanned several times: to see how much fits, to size the output, and to escape it. Big documents are delivered in many parts, so this repeated work adds up. Each part should be produced in one serialization of the surrounding fields and one escaping pass over its text, with the delivered bytes exactly as they are today.

Today `createAnswer` calls `stringifyUtf8` on `base` with an empty split member only to learn `overhead`. It then runs `escapedUtf8Fit` to find how many bytes of `rest` fit in `room`, and calls `stringifyUtf8` again with the chosen slice. That call re-serializes `base`, and its reserve calls `escapedUtf8Size` over the slice before escaping it. I can instead call `stringifyAround` once, writing the part of the answer before the split member into `answer` and the rest into `after`. The overhead is then `answer.size() - start` plus the opening marker, the two quotes, `kSplitClose` and `after`. I then escape the part straight into `answer` with a room-bounded `appendEscapedUtf8` that returns how many source bytes it took. That makes fitting and writing one pass, instead of keeping `escapedUtf8Fit` and escaping separately.

Several details need care. Whether the part is last is only known after fitting, so I write `kSplitMore` first and overwrite it in place with `kSplitLast`, which `replace` does whatever their lengths. Backing up to a character boundary must also trim the output. Continuation bytes are copied unescaped, one output byte each, so shrinking `answer` by `fitted - end` is exact. When nothing fits, the fallback still measures the first whole character with `escapedUtf8Size` and, if it fits, appends it unbounded. If even that fails, `answer` has to be cut back to `start` before `reducedAnswer` is appended, or the half-written prefix would leak into the reply.

The other file also needs the room-bounded overload, and the old unbounded `appendEscapedUtf8` becomes a wrapper over it. `stringifyUtf8` stops pre-counting escapes and reserves a heuristic instead. Tests should check that the output is byte-identical to today's for plain and escape-heavy text, for a multibyte character straddling the room limit, for the last part carrying the last marker, and for the case where no character fits.